The test that kills the host in the middle of a sale does not stop at the right moment. It watches for the script's step at line 10 to be reported as a "wait", but the interrupted-sale script should stop there with a "sync": a point where the screen stands still with the plate on the receipt. The kill has to land at that stable point for crash recovery to be tested reliably. The test also builds the host's environment by hand instead of using the harness's shared setup.

Right now killMidSale starts the host on venda-interrompida.txt. It reads the merged output until "linha 10: wait" appears or the process exits, then kills the host. It returns whether that marker was seen. A timed wait does not promise that the screen has settled. So the marker it looks for should be "linha 10: sync", the step that is reached only once the screen stands still. Both the loop condition and the return value need the new text. The script file itself probably needs its line 10 changed to match, and I still have to check that.

The method also copies the environment setup by hand: offscreen platform, with VENDACONS_DB and VENDACONS_HOME removed. The shared helper header now has hostEnvironment(), which runHost and playRun use too, so I call it with its default off-screen display rather than keep a third copy. The test should show that the kill happens only after the sync step is reported, and that restart then recovers the sale.